The laboratory window records a replay of a training run, frame by frame, and can play it back. However, there is no way to save that replay as a file. Users want to drop the evolution of a self-organizing map into slides or web pages. Today they can only export the still image, the data and the winners table. I want an export button for the replay that writes an animated GIF or WebP, chosen by the file suffix. It should use the view currently shown. The button should be usable only when a replay exists and the session is idle.

The laboratory form already has a small export pattern. Each kind of output has a file dialog built in the constructor and a button that calls `exporta` with that dialog, a member function that takes a path and returns an error string, and a noun for messages. `exportaImagem`, `exportaDados` and `exportaVencedores` all fit this pattern, and `habilita` enables their buttons when the session is not busy and has a map. Replays are stored in `sessao_` as frames, through `quadros()`, `quadro(i)` and `epocaDoQuadro(i)`. Nothing currently turns those frames into a file. The missing piece is an exporter plus the UI wiring.

I'll follow the existing pattern rather than invent a separate flow. I'll add a `dialogoAnimacao_` made with `UDialogos::criaDialogoExportacao`, filtering GIF and WebP with "gif" as the default suffix. The new `exportaAnimacao` has the same signature as the others, so `exporta` handles the dialog and message reporting uniformly. The actual encoding belongs in the `UAnimacaoMapa` module, whose exact API I still need to confirm. I'll build a request with the format, the number of recorded frames and the final epoch, and hand it a lambda that yields each frame with its epoch. This avoids copying every map up front.

There are several edge cases. With zero frames, I return "não há reprise" instead of encoding nothing. If the suffix is neither .gif nor .webp, `formatoDaAnimacao` yields no value and I return a message asking for one of those endings. For the view, I use `ui.LabVista->tipo()` when the map view is visible. When the curve is showing instead, there is no map view to mirror, so I fall back to `vistaDaAnimacao` applied to the last frame's map. Encoding can take a moment, so I set a wait cursor. I catch `std::exception` so that the cursor is always restored and the error text surfaces as the returned failure. Only on success do I call `gravaExportacao` with the bytes.

Enablement has to be kept in two places. In `habilita`, the new button depends on the session not being busy and on `quadros() > 0`, not on `temMapa()`. `atualizaReprisa` also changes when frames appear, so it should set the same condition there. Otherwise the button would lag behind the replay controls after a run finishes or a session reopens. The header needs the new member and method declaration, and the .ui needs `LabExportarAnimacaoButton`.

For testing, the existing test reopens a run and exports its winners. I'll extend it to queue a `reprise.gif` path in the dialog responses and click `LabExportarAnimacaoButton`. Then I'll check that the file begins with the "GIF89a" header. This confirms the button is enabled for a reopened run with a replay, that the suffix picks GIF, and that the bytes reach disk.